The mixer has no level meters. Nothing reports how loud each track is or how loud the master mix is. Users need that to set faders and spot clipping. Each track's meter should show its level after its pan is applied but before its fader, since the controller applies the fader. The master meter should show the mix after the faders. A reading should cover what has played since the last reading, then start again. A track that has ended should read nothing. Sounds that are heard but not metered, such as a metronome click, must not raise the master reading.

Today `MixerCore` plays voices with a volume and a pan. `render` mixes them into interleaved stereo float blocks through the templated `mixRun`. Nothing records the levels passing through, so there is nothing a meter could read. I want the audio thread to track peaks as it mixes and the controller to collect them on its own timer. I'll write the tests against a 100 ms tick, which `renderTick` approximates with blocks of 256 frames.

The shape I'm settling on has three parts. `play` takes a `metered` flag. `takeVoicePeak(handle)` returns the highest magnitude one voice reached since the last call and resets it. `takeMasterPeak()` does the same for the mix. The master can't simply be the peak of the output buffer, because a click voice writes into that same buffer and must be heard without being metered. So the master peak has to come from the metered voices' contributions only. The simplest way is probably to accumulate those into their own scratch block and measure that. Since the audio thread produces the peaks and the controller takes them, the take-and-reset should be an atomic exchange, not a lock.

Where the measurement happens matters. The track meter reads after the pan gains but before the voice's volume. As the tests set it up, the controller passes the fader times the master as that volume, and the test comment says the controller applies the track's fader to the track reading. With the fader at 0.5, the track still reads about 0 dB while the master reads about -6.02 dB. At pan 0.5 the tests expect 0 dB on both meters, with the louder side counting. That holds only if the pan law leaves the louder channel at unity, which I'll confirm in `mixRun`.

Scanning for a peak runs over every block for every metered track, so it needs to be cheap. Using `std::max` over `std::abs` floats tends not to vectorise because of NaN ordering rules. Instead I'll reinterpret each float as an int32, mask the sign bit, and take integer maxima. For non-negative floats the bit patterns order the same way the values do. On x86-64 a copy of the routine compiled for AVX2 is picked by `__builtin_cpu_supports`, which is queried once at static initialisation and never on the audio thread.

The tests should pin down these cases. A full-scale 1 kHz sine reads within 0.1 dB of 0 on both meters. A fader of 0.5 moves only the master reading. Panning doesn't lower the reading. Silence reads below -60 dB, and the helper clamps at 1e-12 so that log10(0) never shows up. A second take right after the first returns 0. I'll also add a voice of 1000 samples at 16384, which is exactly 0.5. It reads 0.5 on its track and on the master alongside an unmetered sine. After it ends, both readings drop to 0, and the click's own peak stays 0. The export path, which now takes a master gain and follows solo and faders, is part of the same work and needs its call sites updated.